The script runner's record of what ran is too thin to say what a rollback can still take back. It ignores what the server reports with each answer. It cannot tell when a failure (for example a deadlock victim) made the server roll back the whole transaction. It misses writes into tables without transactions. It treats a CALL as harmless even though it may commit. It counts a statement as fine when its warnings say the server cut or rounded stored values. The record and the run's stopping rules should reflect all of this, so that reports and rollbacks after a failed run are truthful.

Today the runner notes each statement of an answered text as Ran, with only what `RunRecord::effectsOf` reads from its words. A failed statement is noted by its index and number alone. The record follows statements that commit by name, autocommit as the session reports it after each text, and rows written into tables. Apart from autocommit as the session reports it, everything it knows comes from the SQL text. The `statementFailed` hook takes number, line and message, and `setEndsAtCommitAfterFailure` holds back only statements that would commit.

That leaves real gaps. A deadlock victim's transaction is rolled back whole by the server, yet the record still believes earlier statements are pending in an open transaction. A write into a non-transactional table, or a CALL whose body commits, cannot be seen from the words. A statement whose warnings say the server changed values is counted as succeeded even though the stored rows differ from the script.

I want each answered statement to carry an account built from the server's per-statement answer. The account records whether the transaction open before the statement was still open after it, and whether the tracked transaction state newly shows a non-transactional write. I compare that against the previous answer's state. So I keep `m_transactionOpen` and `m_trackedState` as of the last answer, seeding the tracked state from the session at construction. After a failure the answer carries nothing useful. In that case I send "DO 0", which touches no table, and read the session state from its answer. I send it only when a transaction was open, because otherwise there is nothing to learn. If the probe fails or returns no statements, the account stays at its default rather than guessing. I could instead query the server's transaction state after every statement, but that costs a round trip each time, whereas state tracking rides on answers already coming back. The session's tracking of transaction state has to be switched on by whoever prepares the session. A server without it should still run the script, with the write tracking simply absent.

Warnings need care. The server lists only the last statement's warnings. So a statement that commits must end its text: such statements are the ones that leave harmless notes, like "DROP TABLE IF EXISTS". A statement in the middle of a text whose warnings can no longer be listed is treated as one that may have changed values. Such a statement ran, so `statementFailed` gains a `ran` flag telling the caller its rows are in place, as the server changed them. A CALL is held back after a failure like a committing statement, and callers can ask whether a held-back statement only may commit. When a stop has to cut the session while a text's answer is held, the remaining statements of that text are noted as possibly run, as with a lost answer. A failure after which the server ended the transaction ends the run, and the runner reports that from the record.

Beyond this header I need `ScriptAnswers` per-statement answers, an account type and "may commit" effects in `RunRecord`, and `effectsOf` taking the backslash-escape mode. The task that prepares the session has to turn on `session_track_transaction_info`. Every `statementFailed` hook also needs the new argument.

Tests should pin down several cases:
- a deadlock mid-script ends the run with the server rollback recorded;
- a failure outside any transaction sends no probe;
- a write into a non-transactional table shows in the account only on the statement that caused it;
- a truncating insert fails with `ran` set;
- a CALL after a failure is held back and flagged as may-commit;
- a text cut by a stop marks its tail as possibly run.